On a shared install, a hotspot file may be writable by every user while its folder is writable only by its owner. Saving hotspots in that setup should just work for another user: no error, and the existing file ends up holding the new contents in the same line format. Otherwise users of a shared install cannot keep their hotspot edits.

SaveHotspots probably writes the new contents to a separate file beside the old one and then swaps it in. That needs write rights on the folder, not just on the file. So a user who may change the .hsf but not its folder probably gets an Exception and loses the edit. I still need to check exactly which step fails. I would rather not write in place every time, because replacing the file keeps a crash halfway through from leaving it half written. The better fix is to fall back to writing into the existing file when a replacement cannot be created in its folder. The existing round-trip tests still have to pass: the "/maps/" folder line comes first, and the CRLF endings and encoding are kept.

The test needs a second user. I'll put a small helper beside TestFiles with RunAsOtherUser, MakeWritableByAnyone, MakeFolderReadOnlyForOtherUser and MakeFolderWritableAgain. The save runs inside RunAsOtherUser, so the test catches any Exception there and records its Message instead of letting it escape. The folder is made writable again before the expectations, so a failing check does not stop the temporary directory from being cleaned up. The test then pins down two things: the error is empty, and the bytes on disk are exactly the folder line plus both entries with CRLF endings. The second entry shows the save really happened and did not quietly leave the old file.